Deleting a thread from the thread table does not work properly in the client. The node's deletion page needs to open in a window of its own and close once the node has answered. After that, the table should list its threads again, so the deleted thread leaves the subscribed list.

MainLayout::createControls wires the thread table to the browser so that opening a row calls openOrActivate. It never tells the table how to open a node's deletion page, so deleting from the table has nothing to show that page in. The table already has a setDeletePageOpener hook, and BrowserChildWindow already provides a static openDeletePage. The fix is to pass that function to the table here, next to the other handlers, with a short comment on the window closing and the relist. I could open the deletion page as an ordinary tab through openOrActivate, as the open handler does. I choose a separate window instead, because it can close itself once the node answers and the table can then relist. A tab would stay open and linger. The layout needs the browserchildwindow header for this.

How BrowserChildWindow notices the node's answer and triggers the relist lives in that class and probably still needs a look. The cases that matter are the node refusing the deletion and the user closing the window early. The end-to-end tests should pin down the whole path in the running client. A thread deleted from the table should disappear from the subscribed list after the window closes. The post window should close after a post, and the thread should then show the new record.